When tests tear down, they SIGKILL every process whose command line mentions the test folder. That includes the program's job watchdogs while they are still cleaning up, so cgroup folders are left behind permanently. Teardown should let those watchdogs finish first, and the tests should verify that no cgroup folder is left behind.

Today processes_mentioning in the shared test helper returns every pid whose cmdline contains the text. It includes zombies, and the long-run teardown kills each of them outright. The shell end-to-end test keeps its own processes_under, which skips zombies, and kills the same way. The trouble is the job watchdog. It is a fork of the program, so its cmdline mentions the test root. If a SIGKILL lands halfway through its clean-up, its cgroup folder never gets removed. I'll have the shared helper skip zombies and dead ('Z'/'X') entries, reading the state from /proc/<pid>/stat after the last ')' because the name may contain parentheses. A new end_processes_mentioning will first wait, up to a bound, for the watchdogs to exit by themselves, then SIGKILL whatever is left.

I pick out watchdogs by their comm, "vornell-job\n", and not by signalling them, because they need to finish on their own. The bound keeps teardown from hanging if a watchdog never exits. Both fixtures should call the new helper, and the duplicate processes_under should go. The end-to-end teardown should then read each "Vornell job: cgroup " line from the log and expect that folder to disappear within 30s.